Today the program assumes every folder sits beside the executable. Settings live in SystemIni, language and parameter files in SystemIni/lang, help in Help/, and data and exports go next to the program. That works for a portable copy. It fails for an installed program, whose folder is usually not writable, so settings cannot be saved and data cannot be stored. When the program is installed, settings should be per-user and seeded on the first start, and data should go to the user's documents. Portable copies should keep today's layout.

At present the TPubShareInfo constructor works out every location itself. It takes AppDir from the executable's folder, or from the current directory when there is no executable name. It then appends "SystemIni", "/sys.ini" and "Help/". Other classes build their own paths: the language object and the parameter object from SysIniDir, the data folder in the main window from AppDir, and the export dialog, which starts in AppDir. Because this logic is scattered, an installed layout would have to be patched into each place separately.

I plan to put the whole layout in one TAppPaths value, made by TAppPaths::ForExecutable from the executable name and a set of per-user folders. TPubShareInfo keeps it as a public Paths member. I keep AppDir, SysIniDir, SysIniFile and HelpDir as copies so that existing readers still work. The comments of SysIniDir and HelpDir will say they come from Paths and match the old layout when portable. Callers then read Paths.LangDir, Paths.ParaFile, Paths.DataDir and Paths.ExportDir directly instead of joining strings. The help file names per language also move there. The user folders come in as a constructor argument defaulting to empty, so tests can point them at a temporary folder just as they already do with exeName.

Before Load reads sys.ini, the constructor calls SeedSettings to copy the shipped settings into the user's folder. If seeding fails, the program still starts on the defaults, and the failure shows again when sys.ini is written at exit. I will not report it from the constructor. Tests should pin two things: a portable path keeps exactly the old folders, and an installed path with given user folders gets a seeded sys.ini that Load then reads. The header has to include the paths header, since Paths is a member.